The killed-write test for the mouse tool does not check enough. It interrupts a write at three points and leaves out the point after the store has cleared the owed work. Every round also replays the same writes with the same values, so a round could pass on state left by the round before. The test should cover the cleared point too, use values that differ in each round, and still show that after one more run the store and the mouse agree.

Today the test walks three kill points: "stored", "job-sent" and "job-kept". For each point it replays one fixed list of five writes: a button binding to ctrl+c, breathing lighting at brightness 1, dpi 500,1500, a switch to profile 2, and a reset. Because the values are identical every round, a later round that silently fails to apply could still match what an earlier round left behind. A kill after the store has forgotten the owed job is also never exercised. I am adding "job-cleared" as a fourth point and building the writes inside the loop from the round number. The binding letter cycles through c, v, x, z, brightness is round+1, and dpi becomes n000,n500. Each round then leaves its own mark.

I am also moving the reset ahead of the profile switch. As the code stands, the reset is the last write of a round, so it would wipe the per-round values the others just set. Putting the switch last keeps a non-default active profile as the closing state. The existing skip of "stored" for profile and reset, which are stored by their own job, still applies as before. I still need to check that the harness behind this test supports a "job-cleared" kill point, and that brightness 4 and dpi up to 4500 are accepted.